This test file defines its own canary pixel pattern inline. The other run tests use the same place-dependent pattern, so the formula exists in more than one place. I want the pattern defined once and shared, so that the copies cannot drift apart and tests stay comparable.

Right now Canary(x, y) in this file hardcodes a formula: 0xC0000000 XORed with y shifted left by 16, XORed with x times 0x9E37. FillCanary uses it to prefill guarded pixel buffers, so any pixel the plugin fails to write keeps a value that depends on its position. The other run tests probably use the same pattern. Keeping a separate copy here risks silent divergence, and then a canary value reported by one test would no longer match what another test produces.

I'll keep the local Canary wrapper so FillCanary and its other callers stay unchanged. The body will forward to a shared TestImage::Canary in tests/common/TestImage.h, and I'll include that header. I still need to check that the shared version uses exactly this formula and takes the same int arguments, and that the other tests switch to it as well. A quick test can compare a few coordinates against the old formula to confirm nothing changed.